When a continued line (after " _") opens a new page, its replay knows only that it goes on with the line before. It does not know whether that line was part of a Declare statement or followed a Then on a single-line If. So the replayed page can lay the line out differently from the original pass. Page replays should reproduce that context.

Today Write_Line_Record stores a continuation line that opens a page led by a blank. This holds only when the page has nothing but its prefix, the mark is not "^^" or "^#", and the line is not in a comment. The replay treats the blank as "goes on with the previous line", but that alone loses two facts the layout relied on. One is that the statement was a Declare, so its Sub or Function declares no procedure of the file. The other is that the text follows a Then and belongs to a single-line If. Without those, the replay probably opens a procedure or a block it never should. I encode them in the otherwise empty mark: "$#" when L.In_Declare is set, "$_" when the Then state held. A non-empty mark passes through unchanged.

Then_Before cannot be read at this point, since it may already have been updated while analysing the line. So Process_Line needs to snapshot it as Then_Before_Line. The replay in Feed_PageArray then sets Line_Continues, a new Declare_Continues and Then_Before from the mark, and Reset_Page_State clears Declare_Continues. The existing test of a "c" continuing an If onto a new page should now expect "~|$_ c".